When the journal window stays open past midnight and the user comes back to it on a later day, its reading list still reflects the day it was opened. Readings that have since become due for "how did it turn out?" or "on this day" stay hidden until the window is reopened. Coming back to the window should show what the current day calls for.

Today changeEvent handles an ActivationChange that makes the window active by calling m_journal.noticeChangesElsewhere(), so it picks up entries kept by the command line or another copy. It never checks the date. The list model fixes m_today when it is filled, and isOverdue and the other day-based filters are measured against that stale date. I'll expose that date through a today() accessor on the model. On activation I compare it with m_journal.platform().today() and call reload() only when they differ. Reloading on every activation would be wasteful and could disturb the selection for no reason. Going through the platform date keeps the check testable. I still keep the noticeChangesElsewhere call either way.

The test opens the window with the platform date five days back, showing one row under the second filter. It then moves the date forward and reactivates the window by switching active windows, and expects two rows. After a reload the selection is probably not kept, so the test selects the first row itself before checking selectedId.